The test suites each carry their own copy of two helpers: a temporary-directory class and a "run this query and expect success" routine. The copies have drifted apart. Shared test code should live in one place so every suite uses the same behaviour. Tests that reach into the snapshot struct just to query should not need to.

This test reaches into `wcrtest::StoreSnapshot::select` purely to run ad-hoc queries against the target database and count rows in WC_ChatInRoom and WC_LostFriendChat. That static member mixes a general query helper into a struct whose job is loading the recovered store. The translator fixture has its own near-identical `select`, and the stage-log `scalar` helper borrows the snapshot one too. Likewise, two `TempDir` classes exist with different naming and counter schemes. I'm pulling the query helper out into a free `wcrtest::selectRows` in its own header, and TempDir into a shared support header. The engine variant then becomes a thin subclass passing the tag "engine".

Here the only edit is the call site: both queries switch to `wcrtest::selectRows(db, ...)`. The row-count expectations stay as they are. The helper must keep EXPECT_TRUE on success so failures still report the SQL.